When setting.ini cannot be written, for example because the home folder is read-only, the disk is full, or a folder sits where the file should be, every settings setter still changes the value in memory and reports nothing. The settings dialog then looks saved, but the change is gone at the next start. A later successful save can also carry a half-applied change along with it. Each setter should say when it could not save and leave its setting as it was, so the dialog can put the control back and tell the user which file cannot be written.

Today every setter in SettingMg assigns its member first and then writes. setShowNotifications, setCheckVersionOnStart and setDriveName go through saveLocked, which rewrites all five user keys. setCachePath, setBridgePort and setUpdateServer call writeLocked with only their own keys. writeLocked opens a QSettings on settingsPath, sets the values, calls sync and then makePrivateFile, and returns nothing. A failed sync is never noticed, so the in-memory value and the file drift apart until restart. configMsg::writeServerList follows the same pattern and always returns true, so it has the same blind spot.

The first step is to let writeLocked report failure. I'll route it, and configMsg's server list, through one shared settings-file writer that sets the values, syncs, checks whether the write worked and keeps the file private. That gives both places the same failure handling and avoids copying QSettings boilerplate. writeLocked, saveLocked and saveSettings then return bool, and each public setter returns bool too. The header comment should state the contract: false means the setting is unchanged.

The order of updates matters. For the setters that write only their own keys, I can compute the stored value first (cacheRootOrDefault, the isPort fallback to defaultBridgePort or defaultUpdateServerPort), write it, and assign the member only on success. saveLocked is different, because it reads the members themselves, so the member has to hold the new value before the write. Passing the values into saveLocked explicitly would duplicate its list of keys in every setter. I'll add a small template, saveChanged, that remembers the old value, assigns, saves, and restores the old value if the save fails. Because the member is restored, a later save of other settings cannot quietly persist the rejected change.

setAutoStart is the odd one. The real state lives in the autostart entry, and setting.ini only mirrors it. So success should mean the entry was changed, or needed no change (on == auto_star). The result of saveLocked should not decide it, since a stale mirror is corrected at the next load by queryAutoStartValue. When the entry write fails, auto_star stays as it was and the setter returns false. One case needs a check: turning auto run off after the user already deleted the .desktop file should count as done. Whether that holds depends on writeAutoStartValue returning a non-negative value when the file is already missing, and that still needs a look.

Beyond this file, the settings dialog has to react to a false return. It should put the checkbox or field back and show a message naming the file, so the header exposes settingsFile(). The server-list code in configMsg should surface its failure the same way.

The SettingMg test should first set known values that do save, then replace setting.ini with a directory. It should then check that every setter except setAutoStart, and saveSettings, returns false. After removing the directory, the getters should still show the earlier values: notifications and version check off, drive name "kept", cache root unchanged, port 50002 and host "kept.example". A final saveSettings should succeed. At the dialog level, tests should cover both a read-only folder and a folder in place of the file. They should check that the switch goes back and the message text names the file. A separate test should check that switching auto run off with the entry already gone shows no box and stores false.